Every time a calculation runs, whether started by hand or automatically after an edit, it writes its answers and placeholders into the target boxes. Each of those writes fires its own input-changed report. Each report makes the inputs be read and compared with the saved file, so one run pays for that work many times over. A run should count as one input change, reported when it ends, and the window's change mark should still follow the inputs alone.

Right now the constructor connects InputPanels::inputChanged straight to frmMain::inputChanged. Any program write into a box is passed on at once. RunCalc writes placeholders and answers into its target boxes, so a single run emits inputChanged once per write. Each emission has the inputs read and compared with the saved file, which wastes the work and can show intermediate states. Disconnecting during the run is not enough, because an edit that lands mid-run has to be reported too. So I route the panel signal through a new slot, ReportInputChange. While runsWriting_ is above zero the slot only sets changeHeld_. RunCalc increments the counter at its start, decrements it at its end, and emits one held change when the counter reaches zero. The counter covers a run nested inside another. The combo box connection stays direct, and I update the signal's doc comment to match.

A test should save a file and then cover several cases: a run by hand on the saved inputs, automatic and manual runs after an edit, and typing the saved text back. In each case the answers appear in the target boxes. The modified flag and the leading '*' in the title should track only whether the inputs differ from the file.